The SMPTE subtitle output can turn a tick count only into a finished "HH:MM:SS:EE" time code string. Other parts of the SMPTE writer need the bare frame number at the edit rate, rounded the same way as the time code. Without it, each caller has to redo the rounding, and frame counts can drift apart.

Today smpteTime does two things. It finds the frame at the edit rate by multiplying the ticks by the rate's numerator and dividing by the denominator times subtitles::ticksPerSecond. It rounds to the nearest frame, and on an exact half it rounds to the even frame. Then it formats that frame count at the nominal timeCodeRate, for example 24 for 24000/1001. The frame count exists only inside the function, so any code that wants a frame number, probably for durations or checks in the SMPTE writer, would have to copy that arithmetic. A copy could round a half differently and disagree with the time codes written.

I am splitting the rounding into its own function, smpteFrame, declared in the header, and having smpteTime call it. That gives one definition of "the frame of a tick count". The header comment moves with it, including the promise that frames turned into ticks at the same rate come back exactly. The time code output stays the same because the arithmetic is unchanged. Tests should pin smpteFrame on exact halves in both directions, even and odd, and at 24000/1001. They should also check that frame-to-ticks-to-frame round trips are exact.